When `compare` reports common-factor eigenvalues, it always puts squared multiple correlations on the diagonal of the reduced correlation matrix. Users who run factor analysis with minimum-residual (unweighted least squares) extraction want to compare against eigenvalues whose diagonal holds the communalities of a one-factor minimum-residual fit. This choice should be made with `--factor-eigenvalues smc|efa`, and smc should stay the default. The text, JSON and CSV output should each say which diagonal was used. A bad value should be refused, and so should the option when factors are not being compared.

Today the description of the factor kind is one fixed string: "factors (eigenvalues of the reduced correlation matrix: squared multiple correlations on the diagonal)". The text heading is also fixed to "Common factors: eigenvalues of the reduced correlation matrix (squared multiple correlations on the diagonal)". `KindDescription` and `KindHeading` take only the `EigenKind`, so they cannot state any other diagonal. The only other diagonal the notes mention is the fallback for singular matrices, which uses the largest absolute correlation. There is no way to ask for communalities from a fitted factor model.

I am adding a factor diagonal setting. It is stored on the report settings as `factorDiagonal` and named through `FactorDiagonalName` and `FactorDiagonalPhrase`. `KindDescription` now takes the report and appends ", --factor-eigenvalues <name>" only when the report is a comparison, because simulate has just one kind of factor eigenvalue. `KindHeading` takes the diagonal and uses the phrase. I build one phrase and use it everywhere, so the heading, the description and the JSON "methods" text cannot drift apart. The one-factor fit can fail to converge, both in simulated replications and on the actual matrix. Each case gets a note saying the communalities are the ones the fit reached. Silently replacing them with the SMC values would contradict what the output claims to report.

For a test I need a matrix whose answer is known in closed form. The 4×4 equicorrelation matrix with r = 0.5 works well. One factor fits it exactly with communalities 0.5, so the reduced matrix is 0.5 in every cell and its first eigenvalue is 2. With SMCs, 1 − (1 − r)(1 + 3r)/(1 + 2r) gives 0.375, so the first eigenvalue is 0.375 + 3 × 0.5 = 1.875. A data-driven test covers three rows: the default, explicit smc and efa. Each row checks the JSON field "factorEigenvalues" and the first factor position's "actual" value to 1e-8. It also checks that "methods" holds the diagonal phrase. The minimum-residual sentence must appear in "methods" exactly when efa is chosen.

The same test checks the text output for both the description and the heading. For the CSV output it checks the stderr summary "components and factors (factor eigenvalues <name>), ". A run with `--kind components` must have no "factorEigenvalues" key, because the setting means nothing when no factors are compared. Because results[1] is asserted to be the factors kind, the test also fixes the ordering when both kinds are present.

Refusals belong in the existing `refusesBadInput` table. An unknown value such as 'pca' must fail with "--factor-eigenvalues must be smc or efa (got 'pca')". The option given without factors must fail with a message saying it needs --kind factors or both. That second row relies on the default kind not including factors when the input is --eigenvalues. Its message says "--kind factors or both", but a --correlation run without --kind reports both kinds, so the default is not simply components, and I still need to confirm that in the argument parser.

Other pieces need a look as I go. The argument parser needs the new option and both checks. The JSON writer needs the key, written only when factors are present. The CSV summary needs the name. The simulation needs an `unconvergedFits` counter per kind, and the result needs an `actualFitNotConverged` flag. The test file needs `<cmath>` for `std::abs` on doubles.